When a message arrives while the Pelmora window sits in the tray or behind another window, nothing visible happens beyond an optional beep, so arrivals go unnoticed. I want a desktop notification showing the sender and text, with an action in the user's language that opens the window. It should be possible to switch notifications off on the General options page.

The text header holds a fixed table of 53 localised rows in three languages. kTextRowCount is 53, and LocalText returns an empty string for any row past that. A notification feature needs two new captions: the check box label on the General page and the label of the action that opens the window. The existing rows are numbered after the old program's 53, so I append rows 54 and 55 rather than renumber anything. I also raise kTextRowCount to 55 and change the comments that say "1..53" to refer to the constant, both here and in Variables::Text.

The new row constants go after the LocalText declaration, with a note that they were added later, so the original block stays intact. The table itself needs Spanish, German and English strings for both rows, in Windows-1252 bytes.

Tests should spot-check the new rows, for example the Spanish check box text and the German "Öffnen". The loop over every row should now reach kTextRowCount. The out-of-range test should use kTextRowCount + 1 instead of a literal 54, which is now a valid row. Other callers that assume 53 may still need a look.